The settings reader has two functions, ReadPluginButtons and ReadRecentFileNames, that do the same thing. Each collects the non-empty values of numbered keys in one ini section, in order, skipping missing ones. Only the section, the key prefix and the upper bound differ. I want one shared implementation, so that a fix or a new numbered list needs changing in one place. Both functions must keep their current behavior.

ReadPluginButtons walks n from 1 to kMaxPluginButtons and reads kPlugins/"Plugin"n through a TReader. It keeps a value only if it is not missing and not empty. ReadRecentFileNames does exactly the same with kFiles, "File" and kMaxRecentFiles. Nothing else separates them, so the duplication carries risk and no benefit. I will pull the loop into a helper, ReadNumberedValues, that takes the ini, the section, the key base and the count. It goes in an unnamed namespace because nothing outside this file needs it. The two public functions become one-line calls.

I am keeping both public functions rather than replacing them with the helper at their call sites. That way callers and their declarations stay the same. Behavior has to match exactly: keys start at 1 and run up to and including the count. Missing and empty values are skipped without leaving gaps in the result, and order is preserved. So if Plugin1 is blank and Plugin2 is set, the list holds just that one name. The existing tests for plugin buttons and recent files should pin this down unchanged: a gap in the numbering, an empty value, and a key numbered one past the limit that gets ignored. Nothing else should need to change.